The test helpers that start a shell command with redirected streams each build and destroy posix_spawn file actions by hand, and create and close pipe ends themselves. The same boilerplate repeats in every test and is easy to get wrong, for example by leaking a pipe end or forgetting to destroy the actions. Starting a child with its streams set up should take a couple of clear lines.

In TerminalPrint, the terminal is set up by initialising a posix_spawn_file_actions_t. It opens the pty's slave path on stdin so the new session takes it as its controlling terminal, sends stdout to /dev/null, passes the actions to StartShellCommand with POSIX_SPAWN_SETSID, and then destroys them. StartWaitingPrint, StartDisplay, StartFilter and StartStreaming repeat that pattern, and several of them also make pipes and close the child's end afterwards. I want one small object that owns the actions and can be chained with Open and Null, and that also offers Pipe. Pipe hands back the parent's end. StartShellCommand should accept that object.

Here I chain Open for stdin with the terminal path and O_RDWR, then Null for stdout. SETSID still goes through the same argument, so the terminal should still become the controlling one. The object must destroy its actions itself and close the child's pipe ends after the spawn. That probably needs a look in StartShellCommand, since the callers no longer close them. A test should pin down that the terminal-driven print still gets its controlling terminal.